The audio and video live commands build themselves through near-identical private helpers. Each copies the request fields, builds the open body, computes the header from the body length, then wires callbacks for a consumer or marks a device stream. Any fix to this setup has to be made twice and can drift between the two. I want that construction shared, with each kind supplying only its own fields and command code, and no change in behaviour. The live video tests also repeat the same link, start and wait-for-open steps in many places, and those should be condensed too.

Today each live command source file has an anonymous-namespace make that allocates the command with bio_new, copies request fields, stores net::body_buffer(open_body(req)) into body, and fills header with the command code and the body length, falling back to 0 when the buffer is empty. Audio copies channel and sets started to 1. Video copies channel, stream_type and video_type. On top of that, create copies in open_callback and frame_callback, and create_stream sets device_stream. Those last two steps are word for word the same in both files, and the header computation differs only in NET_CMD_LIVE_AUDIO versus NET_CMD_LIVE_VIDEO.

The cause is that the shared base, live_command_tt, is already templated on the derived type D but knows nothing about how D is made. Each file therefore rebuilds the whole sequence. My plan is to make each command's make a public static member of its own class, declared in the class headers, that fills in only its request fields. Both D::make functions call one base helper that sets body and header from a code and a command_body_t. The base then gets two template helpers, templated on the request type, that call D::make and add either the callbacks or the device_stream flag. create and create_stream shrink to one-line forwards to them.

I could push the field copying into the base through a virtual hook or a traits struct, but the fields really differ per kind, and a static D::make fits the existing template on D without adding virtual dispatch to construction. The template parameter on the request type is needed because audio takes PROTO_OPEN_RTA_REQ_ and video takes PROTO_OPEN_RTV_REQ_. The request helper must keep the null-body case producing a length of 0, exactly as the current ternary does. Audio must keep started set to 1. Nothing else about start, stop or close should move.

In the video test fixture, almost every test repeats linking the consumer to req, calling start, and asserting that opens->wait(1) succeeded. I'll fold that into a fixture method that returns the first open's status, or -1 if no open arrives, and the tests will assert that it is not -1. That sentinel is fine here because the statuses the fake device answers with in these tests are 0 and 5. The refusal test still reads the 5 and the zeroed result afterwards through opens->at(0). Tests that need to inspect the result keep reading opens directly. The sequencing stays the same: the late joiner's frame count is still captured between the two opens, and the settle calls stay where they are.

The existing typed tests over both protocols are what has to pin this down. The late joiner must still get status 0 and width 176 without new traffic. A reopen after stop and close must raise the open count to 2, and a restart after refusal to 3 in the restart test. A refusal must still give a zeroed result, and a later start must still retry. Those checks only pass if the header and body that device streams send stay byte-for-byte the same.

The audio path has no equivalent test changes here. Its construction changes the same way, so it probably deserves a look at whatever audio tests exist to confirm the header and the started flag still come out right.